Calling ZOrder on a canvas form inside an MDI area also makes it the active subwindow. This moves focus and fires activation handling, when callers only want to bring the window to the front. ZOrder should change stacking only. Separately, Visible should report whether the form's frame is shown, without also depending on the inner widget's own hidden flag.

Today CanvasForm::ZOrder raises frame(). Then, if the frame is a QMdiSubWindow that has an mdiArea, is visible and is not minimized, it also calls setActiveSubWindow on it. So a plain z-order request also changes which window is active, and with it focus and any activation-driven behaviour. Making that activation conditional in some other way would still tie two separate operations together. I want ZOrder to mean stacking and nothing more, so I am reducing it to frame()->raise() and adding a comment that the active window stays as it was. raise() on a subwindow still reorders it within the MDI area, and a top-level frame just comes forward.

Visible() currently combines the frame's hidden state with the form's own isHidden(). The form's visibility to the user is really the frame's, so I am making it depend on frame()->isHidden() only. A test should check three things. After ZOrder on an inactive subwindow, activeSubWindow is unchanged. That subwindow is now on top of the stacking order. Visible() follows the frame's hidden state.